In TextureReader::read, the local that holds the texture's dimensions is just called "size". It comes from levelSize and is used for level-0 readback, the 16384 limit check, the error message and the QImage allocation. That name is vague: it could be read as a byte count. I want a name that says it is the level's width and height in pixels, with no change in behaviour.

Right now read() calls levelSize(context, gl, texture) and stores the result in a QSize named size. It bails out with a stderr message if glGetTexImage cannot be resolved, if the size is empty, or if either dimension exceeds 16384. Otherwise it clears pending GL errors, prepares the saved state, allocates an RGBA8888 premultiplied QImage of that size, and reads level 0 into image.bits(). In a function that deals with a raw buffer and GL formats, "size" can be mistaken for a byte size. A name tied to the level and to pixels makes clear that the 16384 bounds and the QImage dimensions are pixel counts for mip level 0.

I prefer renaming the variable to adding a comment. The name shows up at every use, including the limit check and the allocation, while a comment sits in one place. This is a pure rename. The conditions, the printf format and its text, and the allocation all stay the same. It is probably worth checking whether levelSize's callers elsewhere use the same vague name. No new test is needed, because existing readback tests, and any that cover the oversize or empty rejection path, should pass unchanged.